Stereo decoding to an interleaved PCM buffer is slower than it should be. Each channel runs its synthesis filter and then writes its block into every other sample slot on its own, so one output block is filled by two separate strided passes. When the left and right channels write into the same interleaved buffer at adjacent positions, the two blocks should be woven into the output together in one pass, and on SSE2 with vector stores. The samples must not change: output has to match the per-channel result exactly, at every rate shift, with other output layouts working as before.

Right now `SynthesisChannel::synthesise` does everything in one go. It runs the DCT and `storeV`, windows into a local block of 32 `int16_t`, and copies that block into `output`. The copy is a `memcpy` for stride 1 at full rate, a scalar loop writing `output[2 * j]` for stride 2 at full rate, and a general loop for other cases that steps by `1 << rateShift`. At the end it moves `offset` and `current` on. `feedSynthesis` calls this once for the left channel and once for the right. With interleaved stereo, each call scatters its 32 samples to every other slot. The second pass then revisits the same cache lines to fill the gaps, and neither pass can use vector stores.

I want to split the filter from the output step. A private `filter(input, pcm)` will do the DCT, store and window, then advance `offset` and `current`, exactly as the tail of `synthesise` does now. `synthesise` becomes `filter` plus the copy. I can drop its stride-2 special case, because the general loop with `step == 1` and `stride == 2` writes the same slots. A static pair routine then filters both channels into two aligned blocks and interleaves them in one pass. With SSE2 and full rate, `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16` give eight stereo frames per pair of stores. The stores stay unaligned, because nothing guarantees the caller's buffer alignment. Otherwise a scalar loop over `32 >> rateShift` samples takes every `step`-th sample from each block. I prefer this to teaching `synthesise` about its partner channel, because each channel's filter state stays its own and only the final write is shared.

The pair path is only correct when the layout really is interleaved. That means both strides are 2, the right channel's `output` is exactly one past the left's, and the two rate shifts are equal. I'll put that check in a private predicate, and anything else falls back to two plain `synthesise` calls. Afterwards both `output` pointers have to advance by `2 * count`. That matches what `stride * (32 >> rateShift)` gives on the separate path, so later calls and the silence path stay consistent. `feedSynthesis` uses the pair call only when both channels are present. The mono-mix branch and single-channel outputs stay as they are.

Tests should check that the pair call produces byte-identical output to left-then-right `synthesise` over several consecutive blocks. This confirms that the filter rings advance the same way. Cover rate shifts 0, 1 and 2, and include an output buffer that is not 16-byte aligned. Check the final `output` positions of both channels. Also check that a non-adjacent or mismatched pair still takes the fallback and gives correct results.